Every header lives flat in manager/hublink: event types and payloads, transports, connections, discovery services and the driver all sit together. The directory is hard to navigate, and it is hard to tell which pieces depend on which. The headers should be grouped by role, with all includes updated so everything still builds.

This file is the test harness's ManagerHarness implementation. It includes six headers straight out of manager/hublink. AppEvents, LookupStateChangePayload and LookupStateControlEvent are bus events, not hub-link mechanics, so they move to manager/events. ClientDriver goes to hublink/driver, Connection to hublink/connection, and TCPTransport to hublink/transport. Discovery services such as DnsSdNameResolver, WindowsLookupService, ManualLookupService and HiddenHubService go to hublink/discovery. I'm moving files and fixing paths only, with no forwarding shims at the old locations, so a stale include fails to compile instead of lingering.

Besides this file, every test, the app placeholders and the hublink sources themselves need their includes rewritten. Headers that include each other, like the new ProtocolHandler.h pulling in transport/HubMessage.h, need the same treatment. The build system's source lists probably need a look as well. No behaviour changes. The check is that the whole tree compiles and the existing unit and integration tests still pass.